Writing a file to the radio goes ahead today even when some channels are enabled, not TX-inhibited, and have a TX frequency of 0 MHz. Those channels would transmit on 0 MHz. The command-line write should refuse such a file and name the channels. A user who really means it should be able to override with `--force`.

Today `PrepareWriteDocument` settles three things before any port is opened. It checks that the file loads. It checks that the file holds every line the write sends unless `--allow-partial` is given. With `--maker-reserve` it asks the caution. Nothing looks at whether a channel would transmit on 0 MHz. The desktop write command will ask the user about such channels, so the CLI should not be looser.

In this header I add a `force` member to `CCliArgs`, next to `allowPartial` since both are write-only overrides. I also extend the comment on `PrepareWriteDocument` to say the 0 MHz check is done and `--force` skips it. Doing the check there rather than in `OnCloneWrite` keeps it before any port opens. It also exits 1 like the partial-write refusal, instead of asking, so scripts fail clearly.

Elsewhere, I register the flag and add the check using `ChannelsWithoutTx`. Tests should pin down three cases. A file with such a channel is refused with exit 1 and the channels named. `--force` lets it through. A channel with InhTx=ON or a real TX frequency passes.